Remarks that begin with ";" are not recognised in NC programs. Text after a ";" on a line is read as words, so a note like "; not G91 here" or "X5." inside it can be transformed, or can change modes. Controllers treat ";" as the start of a remark that runs to the end of the line, or as a block end when it is the last byte. Programs written that way need to pass through with those remarks carried exactly as written and nothing in them read.

Today a walk over a line stops only at the given letters and at "(". `RemarkEnd` then skips to just past the matching ")", or to the end of the line's text when there is none. A ";" is an ordinary byte, so every letter behind it is read as a word. I want ";" to be a second remark opener in the stop table built by `MakeWordBytes` and in the branch of `EditWords` that jumps over remarks. I could add a separate scan that cuts the line at the first ";". Folding it into the same stop byte and the same `RemarkEnd` call keeps one path for every transformation. For a ";", `RemarkEnd` returns the end of the line's text, before its '\n'. The parenthesis search has to be confined to "(" so that a ")" after a ";" cannot end that remark early.

Several edge cases matter. A ";" inside parentheses is passed over along with its parenthesised remark. A trailing ";" that ends a block yields an empty remark and is kept. Elsewhere, the byte-role table, `ClassifyLine` and the comment-line test must treat ";" the same way. A line that opens with "(" but then holds words should now be transformed. Tests should pin down several cases: letters and G codes behind ";" stay untouched under shift, turn, mirror and unit conversion; a trailing ";" survives; a line starting with ";" is copied; and "(A)(B) ;C" is copied as a whole.